The game state is one flat structure holding dozens of unrelated fields side by side: saved program options and notice flags, table settings such as deck count, deal speed and pauses, and the live hands of the round being played. Nothing at a use site tells which kind of value it is touching. The state should be split into clear groups so that reading or saving options, table settings and round data each go through their own part. Fields nothing needs any more should go. Loaded values and on-disk settings must not change.

Right now GameState is a flat bag. In this file alone, LoadRulesAndOptions writes AgentChar, AgentEnabled and ColorStatus and reads GameOptions and HouseRules. ApplyDealSpeed sets LongPause, MediumPause and ShortPause from DealSpeed. PlayerTotalText and DealerTotalText read CurrentHand, PlayerHands and DealerHand. ShowOptionalMessage flips Tours, Colors and the other notice flags through a pointer-to-member. These are all named straight on st, so a saved option, a table setting and the state of a hand in progress look the same. That is the real problem. When I want to reset a round or save the options, I cannot tell from the type which fields belong to that job.

My plan is to nest the fields by what they are. Options holds what the Options and Messages sections of the settings file store: the mode flags, file references, ColorStatus, the notice flags, AgentChar and the locale's DecimalSeparator and CurrencySymbol. Table holds the game-options values: decks, players, DealSpeed, limits, sounds, music, pauses, MusicTracks. The live hands go under round. The file stores themselves, ProgramSettings, HouseRulesFile and GameOptionsFile, stay on GameState directly, and so do rules and PlayerFile. I considered getters or separate objects passed around, but the settings table binds rows with pointers-to-member. Plain nested structs keep that working with the least churn: the member pointer type just becomes GameState::Options::* or GameState::Table::*.

That is the subtle part. MessagesFlag returns a pointer-to-member, so its return type changes to bool GameState::Options::*. ShowOptionalMessage then applies it as st.options.*flag, and it still looks up the row with SettingRowOf(flag). So SettingRowOf and the SettingField variant in the settings rows must accept pointers into the nested structs. Switch01's field parameter becomes int16_t GameState::Table::*. The nested pointer types have to be part of that variant, or lookup by member pointer stops matching. I need to check that every row's pointer points into the right group.

While I'm here I drop two things. AgentEnabled is only ever set to false after loading, so it carries nothing. AgentChar is still read from the file, since the row stays, and then forced to 0 as before. The call to PlaySetFile.Init in OpenSettingsStores also goes. I should check that no other code still opens or reads the play-set store before removing that member. The PlaySet reference itself stays as an option row. ApplyStatusColor still stores the colour and passes it to the view. CurrencyText and PlaySoundIfOn behave the same; only their field paths change.

Everything else that touches these fields has to follow: the game options editor's ControlsFromState, the settings rows, and probably the dialogs, the play loop and the save code. The compiler will find each one, because the old flat names will no longer exist. The GameOptionsFile and HouseRulesFile fallbacks still pick the settings file when the reference is empty. Some of those lines only need re-wrapping for length.

The existing load test is the right place to pin this down. An empty program folder should give the same defaults as before, now read through the groups: ColorStatus 65535, all five notice flags true, AgentChar 0, the table defaults of one deck, "Fast" speed, limits 5 to 100000, and pauses 500, 250 and 50. The check on AgentEnabled goes away with the field. A check that the default strategy file turns TrainingMode on should still pass under options.